Stopping a long small-files disk run, whether from the window or by a signal, can take seconds or longer because every numbered temp file is deleted before the program ends. The outcome is that a stop overruns the time it is allowed. The program should end promptly however many files a run has written. The leftover files should still be removed soon after it ends. Only our own regular files may be removed, and nothing of the program's may be held open meanwhile.

Today Disk_Test_Files::Delete walks every written file and unlinks each one. The signal path, end_at_once, calls remove_registered_temp_files, which lstats and unlinks every name from 1 up to the registered count. With millions of one-kilobyte files that loop alone outlasts any stop deadline. A caller waiting on the program waits just as long.

The fix I want is to bound the time spent on deletion in both places. Delete will get a budget of about a second when a stop has been requested, and the signal path will get half a second. Once the budget is spent, the rest of the names go to a detached child process, reached through a new remove_registered_temp_files_in_background(first). It must be usable from a signal handler. That rules out QProcess and plain fork, so I use _Fork, and the child makes only async-signal-safe calls. It ignores the termination signals, closes every descriptor and calls setsid. If the child kept a pipe end open, a parent reading our output would hang on it, file locks would stay taken, and an X connection would keep windows alive. If no process can be started, deletion simply continues in place. The child applies the same own-regular-file check as the existing loop.

The unit test should pin three things. The cleaner starts at the number it is given, so file 1 survives. It leaves non-ours names such as "victim" alone. It holds no inherited descriptor: reading a pipe whose write end we close must return EOF at once while the far file still exists. The session-end test needs a wait loop rather than an immediate empty check, plus a three-million-file case.